Only the test suite, fuzz seed generators and benchmarks need to write 8-bit indexed BMP and PNG files from raw pixels, yet those writers live in the core library next to the real format code. The shipped library should keep only what the application uses, such as encoding PNG bytes in memory. Every piece of non-product code that makes picture files should get them from test support instead. The seed files it produces and the tests that use them should stay the same.

This seed-generator program includes the bitmap writer header from core/formats/bitmap and calls zil::WriteBitmapFile8 and zil::WritePngFile8. It uses them to put indexed.png and indexed.bmp next to the palette seeds, and to write bitmap/indexed.png and bitmap/offsets.png, the second with a PngGrab of -7, 44. Once WritePngFile8 leaves png_file.h, and the file-writing bitmap helper moves too, these calls need somewhere else to come from. EncodePng8 stays in core, so the PNG file writer can probably become a thin wrapper in test support that encodes and then writes the bytes.

The other fuzz and benchmark sources reach test support with a relative include, "../tests/support/picture_files.h". I'll do the same here and call zil::test_support::WritePngFile8 and WriteBitmapFile8 with fully qualified names. In some test files the same functions get using-declarations, but here qualifying at the call site is clearer. The png_file.h include stays, because PngGrab is still built here, and so does the palette header. The arguments stay exactly as they are: widths used as the row stride, the same colour tables, and the same optional grab. The seed bytes should come out identical.

The error handling stays as it is. The old header comment says the PNG writer throws a FileWriteError with "cannot write PATH: cause". Both call sites here catch zil::Error and print what(). So the moved helpers should still throw zil errors, not bare exceptions, or a failed write would stop printing its message and setting the failure result. The existing writer test now picks WriteBitmapFile8 from test support. It should still pin the exact header, palette and padded-row bytes, and a matching check is worth having for the PNG wrapper against EncodePng8's output.